Several oracle tests call the oracle runner with a status variable as the second argument. That variable never receives the command's exit status, so the checks that ssconvert (or a Python script) succeeded always pass. The wanted outcome is that these checks see the real exit status, and that the same mistake no longer compiles.

In this test, the `ssconvert in.csv in.xls` step goes through `oracle::Run(cmd, status)`. The only `Run` overload takes `unsigned seconds = 120` as its second parameter. The `int` lvalue `status` converts silently to that time limit, so it is passed as a 0-second limit, whatever that does in `Run`, probably not what was meant. `status` itself is never written and stays 0. The returned `TRun` is thrown away. So `ASSERT_EQ(status, 0)` checks nothing, and a failed conversion would only show up later as a confusing failure in `CopyRecords`.

The fix is to call `oracle::RunForOutput`, which fills the status through the reference, as the other oracle tests that pass a status will do too. Fixing only this call would leave the trap in place, so I'm adding a deleted `Run(const std::string&, int&)` overload in the header. Any remaining misuse then fails to compile instead of passing quietly. The call's arguments and the asserted status don't change.